The device tree has no entries for upstream relay nodes. The place where the "ZEL" group belongs holds only a comment, and the device list panel turns operators away. Clicking, double-clicking or dragging a relay channel does nothing, and a drop only logs that the subsystem is not available. Operators need to see each upstream node's channels and sub-servers in both the grouped and the flat device trees, with state icons and alarm marks. They also need to select, open or drop those channels the way they do local devices, so that relayed cameras can actually be watched.

Right now InitDevTree ends with a comment where the upstream relay part should go, and InitFlatDevTree adds nothing for relays. The tree item kinds end at DTI_ROLE, and none of them can carry a relay item. The device list panel already has IsUnderRelayRoot, but every handler just returns, and the drop handler calls NotAvailable. So the relay data in g_lstUpstreamNode never reaches the operator, and the tree has nothing the panel could act on.

I will add a DTI_RELAY kind. Each relay item stores its XrDeviceItem as a byte copy in the key role, the same way other kinds store their keys. I prefer a copy over a pointer into the live UpstreamItem lists because those lists are rebuilt behind the tree's back, and a stale pointer would be dangerous. The cost is that a click has to find the live item again. FindUpstreamItemOf does that by matching owner MAC, address and name across all nodes. If nothing matches, the click handler falls back to the copy. GetItemRelay checks both the kind and that the stored size equals sizeof(XrDeviceItem) before it copies anything out, so a mismatched blob reads as "not a relay".

AddRelayPart builds one "ZEL" group under the root, with one group per upstream node. It adds nothing when the node list is empty. The grouped tree passes bOffline true and the flat tree passes false. AddRelayItems walks the flat item list by nParentIndex and recurses for sub-servers. A list whose sub-servers point at each other would recurse forever, so I stop past depth 8 and also on a null parent. Item text is cut to the bounded char fields with strnlen, because the fields may not be terminated. RelayStateIcon maps states 0 through 4 onto the offline, online, watching, recording and watch+record icons and gives -1 for anything else, so callers can skip unknown states. SetRelayAlarmIcon needs the owner MAC as well as the name, because two nodes can use the same channel name.

Other parts have to change too. DeviceListRoutes gains OnDevTreeSelRemote and SetRelayDropOnExtScreen. The panel's click, double-click and drop handlers now act on leaf relay items, and a drop stops whatever the target video window is watching first. The panel also gains FindRelayNodeHandle and InviteRelayItem. Tests should pin down that stored items round-trip exactly through GetItemRelay, that a wrong-sized blob is rejected, that FindUpstreamItemOf matches on all three fields, that cyclic parent indexes terminate, that no ZEL group appears without nodes, and that unknown states give -1.